When the test harness ends a game run itself, the result only records that it was cut short. A run past the time limit, a run given up on purpose once its output reached the expected point, and a run killed for writing far more than any scripted game all look the same. So a failing game test says "still running" even when the real cause was runaway output, and a harness test that expects a deliberate give-up still passes if the game simply hung until the limit. Runs should report how they ended, and failure messages should name that ending.

Today `Beh` carries a single `bool vyprselo`. Its comment lumps together "killed after the time limit, or for writing without end", and `Volby::vzdejPo` says the run is given up "as past the limit", so that case sets the same flag. The game tests assert `ASSERT_FALSE(beh.vyprselo)`, two of them with a fixed "still running" message. The two harness tests assert it true: `EndsAHungWrapperWithAllItsChildren` and `LeavesNothingOfFaketimeInSharedMemory`. The flag cannot tell them which of the three things happened.

That matters in both directions. When a game test fails on this assertion, "still running" is wrong if the game was killed for flooding its output, and I have to guess from the sample of output. When a harness test passes, it proves less than it claims. The faketime test is meant to hold the game at its first prompt and give up there. If the game never got that far and ran into the limit instead, the old true check still passes, and only the story check catches it.

I could add a second bool next to `vyprselo`, but that allows combinations that mean nothing and spreads the cause over two fields. An enum `Konec` with `Sam`, `PoLimitu`, `Vzdano` and `MocVystupu` says it in one place. Each harness test can then assert the exact ending it expects: `Konec::Vzdano` for the give-up tests and `Konec::Sam` everywhere the game must finish by itself. A scoped enum prints as raw bytes in gtest failures, so I also declare a `PrintTo(Konec, std::ostream*)` that names the value. The "still running" wording then goes: the assertion itself says which ending it got, and the message just adds the output sample. I also add that sample to the faketime test, which had no message.

There is one edge I want to keep explicit. A run that could not even be started has status -1 and its reason in `chyby`. It still counts as ending by itself, because the harness did not end it. The enum comment says that, so callers look at status and signal for the detail. The default stays `Konec::Sam`, as the old default was false. `vzdejPo`'s comment should name `Konec::Vzdano` so readers know what a give-up reports.

I am touching the harness anyway, so I tidy two call shapes that read badly at their call sites. `OtevriJako(cesta, priznaky, fd)` hides the target descriptor at the end. Putting `fd` first reads as "make this descriptor be that file". Every caller changes with it: the closed-descriptor test here, the terminfo helper, the terminal test, and the new child-setup helpers. `CekaVeVolani(pid, SYS_write, STDOUT_FILENO)` makes each caller pull in `sys/syscall.h` and know raw numbers. A small `Cekani` enum can cover both waits tests use, and it lets the write wait also match `writev`, which the raw form missed. The terminal test then drops its syscall include.

Tests should pin down that every scripted game, failure case, hostile-input run and clock-seeded run ends `Konec::Sam`. The SIGPIPE test should end that way too and still report `SIGPIPE` as the signal, not a harness kill. The hung wrapper and the faketime hold should end `Konec::Vzdano` specifically. That way, a regression that turns a give-up into a timeout fails loudly with a named ending.